The structure name sits in a sunken status frame. When the name is wider than the frame it is simply cut off, and the user has no way to read the rest. Long names should end in "…" where they are cut, and hovering should show the whole name. The full text must still be available to code that asks for it.

Today CColorStatic is a plain QLabel with only a constructor. A long structure name spills past the frame's edge and is clipped, so the user loses part of it and gets no hint that anything is missing. I want the frame to draw an elided version when the text does not fit. In that case the tooltip carries the whole text, trimmed of surrounding blanks. text() must stay whole so that callers and tests keep the real name. That rules out calling setText with an elided string. Instead I override paintEvent to draw the elided form inside a TextArea() rect, which is the contents rect less the frame. I also override event() to answer tooltip help events only when the text is elided.

ShownText() computes the elided string from the current width. Elided() just compares it to text(), so a tooltip appears only when it is needed and the painting and the test agree. The test code includes QHelpEvent, QPainter and QToolTip, and has an InkRows helper, so probably it renders the label and sends help events. A test should check that a narrow frame shows "…" and offers the trimmed tooltip, that a wide frame shows no tooltip, and that text() is unchanged in both cases.